OsFile is meant to be a thin layer of positional reads and writes over the system calls, yet it also carries an optional write-back cache and an optional read cache. Every read, write, size query and stat branches on them, close() may silently drop a failed write-out, and the length the object reports can differ from what the OS says. I want OsFile back to its plain contract: nothing buffered in the process, every call going straight to the file, size and stat reporting the OS's answer, and enable_write_cache / enable_read_cache gone from its interface.

Today every public I/O entry point in OsFile has two personalities. read_exact, read_up_to, write_all and write_all_v first check cache_ and, when it is set, serve the request from the WriteCache pages and fall back to the *_direct variants through the disk_reader callback. Without cache_, reads may still be answered from read_cache_, and each write throws read_cache_ away because its pages may be stale. size() and stat() substitute cache_->size() for the OS's length, is_unlinked only refreshes known_size_ when no cache is on, and close() calls flush_write_cache() and discards its result, so a write-back failure at close goes unreported unless the caller remembered to sync() first.

That layering is the source of most of the file's subtlety: prepare_cached_write deciding whether a write bypasses the cache, write_end guarding against offsets past int64 max, note_direct_write re-reading the length from the OS after a failed direct write so that later reads come from the file. None of it belongs in a class whose header promises that nothing is buffered in the process. I considered keeping the caches but making close() report failures, or moving the cache checks into one helper, but both keep the dual behaviour and the need to reason about which length is the true one. If callers want buffering, it probably belongs in a layer above OsFile that owns the policy; that is a separate question, and this change only strips it out.

So I fold each *_direct body back into its public name: read_exact, read_up_to, write_all and write_all_v become the direct loops that already existed, with their EINVAL check for negative offsets unchanged. flush_write_cache, prepare_cached_write, disk_reader, read_cached, note_direct_write, write_end and the enable/disable methods all go. sync() becomes just sys::sync_file. size(), stat() and is_unlinked() always take the length from sys::stat_file and store it in known_size_, which is what check_readable relies on. The move constructor and move assignment only carry fd_ and known_size_ now, and close() just closes the handle and resets fd_; a short comment there notes that nothing can be lost. The includes of the cache headers in the source file and of functional, memory and optional in the header can drop, along with the forward declarations of WriteCache and ReadCache. While touching the header I also fix is_open(): it compared fd_ >= 0, which assumes an integer descriptor, whereas every other check in the class compares against sys::kNoHandle, so it should too for a port where handles are not small ints.

Edge cases to keep right: a moved-from OsFile must have fd_ == kNoHandle so its destructor does not close the handle twice; close() must stay idempotent, which the header comment now promises. The limits include may still be needed by the remaining loops, so I leave it. known_size_ is now only ever the OS's answer or its last cached value, never an optimistic future length.

Elsewhere, every caller of enable_write_cache, enable_read_cache and disable_read_cache has to be found and changed; those are probably in the storage code that opened private files with a write cache. The write_cache and read_cache sources and their tests are probably unused after this and need a look, along with build listings. The header comments about the write cache in size(), stat(), sync() and close() must be rewritten to the plain meaning.

Tests should pin down that a write is immediately visible to a read through another handle on the same file, that size() and stat().size track the file's real length after writes, that check_readable fails past the end learned from the OS, that close() twice is harmless, and that is_open() is false after close and on a moved-from object.